A power cut right after the model cache is saved can leave the cache file unreadable, so the entry loads as nothing. That is worse than an old copy. A save should always leave either the previous file or the new one intact, so a reload still finds a usable entry.

Right now saveJsonText encrypts the JSON with chacha20 and hands it to platform::replaceFileAtomically with Durability::Unflushed. The file is replaced whole, but nothing waits for the data to reach the disk. So after a crash the rename can survive while the content does not, and the file loads as no entry. The comment treats that as fine because the next fetch refills it. In practice it means the last known copy can simply vanish. Switching to Durability::ContentFlushed puts the new file's contents on disk before it replaces the old one. I am deliberately not flushing the folder. Saves also happen on the GUI thread, so I want to keep their cost down, and the worst case then is getting back the previous copy, which is acceptable.

The comment needs rewriting to describe this guarantee. The error path and the 0600 mode stay as they are. A test should check that a save produces a file that loads back to the same JSON. Simulating a power cut is probably not practical, so I would not try to pin that down.